When a picture in a batch is removed or renamed after it was chosen, the batch calls it unreadable. The error toast and the end-of-job summary then make it look like a broken or undecodable file. A picture that simply is not there any more should be reported as missing and named in the end summary, apart from the pictures that truly could not be read. The count of processed images should still come out right. Users then know to look for the file rather than suspect its contents.

Today `took_job_picture` treats any `DecodedPicture` without a `source` as unreadable. It shows the "errLoad" toast with the decoder's error and leaves the picture to be counted under `skipped`, which `end_details` reports with "batchUnreadable". The decoding side is gaining a `missing` flag for when no file has the name. So here I only need to branch on that flag before the unreadable path. In that branch I toast "batchMissing" with a count of 1 and the file name, record the name in `job_report.missing_names`/`missing` through `note_names`, advance `job_done`, and return. I keep a separate counter rather than folding missing files into `skipped`. Folding them in would lose the distinction in the summary, and the distinction is the whole point.

`end_details` then needs a clause for missing pictures. I place it after the unreadable one and before the too-large one, and update the comment listing the clause order. I don't gate it on `with_unreadable`. That flag exists only because the first sentence may already name unreadable pictures, and nothing suggests the first sentence names missing ones. `finish_export_job` computes the processed count as `job_done` minus the pictures not written, so it must subtract `job_report.missing` as well. Otherwise a missing picture would inflate "N image(s) processed". `JobReport` gets the new `missing` count and `missing_names` fields alongside the existing ones. Where it is reset between jobs probably needs a look, so the new fields are cleared too.

The test should check the end text. With a missing file and a good one, the summary should read "1 image(s) processed; 1 missing: gone.png". With unreadable, missing and good files together, the unreadable clause should come before the missing one, and the processed count should stay 1.